On Windows, two places start a child process that must receive exactly the three standard handles we give it and none of the other inheritable handles this process holds: the login-shell probe that reads the user's PATH, and the sidecar launcher. Each has its own copy of the attribute-list and CreateProcessW setup, and the copies have drifted. In particular, only one of them checks whether restricting the inherited handles succeeded. Both callers should share one implementation, so the handle restriction and its failure handling are written once and behave the same way for the shell and for sidecars.

Right now `start_shell` calls a file-local `create_shell_process`. It builds a one-entry `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding `in`, `out` and `err`, sets `STARTF_USESTDHANDLES`, and calls CreateProcessW with `EXTENDED_STARTUPINFO_PRESENT`, inheritance on, no extra creation flags, and a null environment. The sidecar `create_process` does the same dance, but with `CREATE_NO_WINDOW`, `CREATE_UNICODE_ENVIRONMENT`, `CREATE_SUSPENDED` and an explicit environment block. It also ignores the result of `UpdateProcThreadAttribute`. If that call failed, the child would get every inheritable handle, which is exactly what the list exists to prevent. The shell copy treats that failure as a failed spawn, and that is the behaviour I want in both places.

I'll put one function in a shared win32 header. It takes the program path, the command line, the caller's creation flags, an environment pointer (null means inherit), the three handles, and the PROCESS_INFORMATION to fill. The helper adds `EXTENDED_STARTUPINFO_PRESENT` itself, so callers pass only their own flags and the sidecar stops listing it. The command line is taken by value because CreateProcessW may write into it. I considered promoting one of the existing copies as it stands, but the shell copy has no flags or environment parameter, and the sidecar copy carries the unchecked update.

The subtle part is error reporting. The sidecar reads `GetLastError()` right after the call and turns it into text. So the helper must leave the thread's last error as CreateProcessW (or the failing attribute call) set it, even after `DeleteProcThreadAttributeList` cleans up. I'll save and restore it around the cleanup rather than rely on that function leaving it untouched. The helper should also keep closing the attribute list on every path. Handle inheritability is still the caller's job: `open_null` opens its handles inheritable, and I should check that `write_end` is too, because the handle list rejects non-inheritable handles. In the shell caller, `*program` now passes straight through and a short comment replaces the old one.

For tests, I want to cover three things. First, a child started through the helper sees an extra inheritable handle from the parent as invalid, while its standard handles work. Second, a missing program returns false, and the last error afterwards is the file-not-found code rather than anything from cleanup. Third, the sidecar path still starts the child suspended with the given environment.